The board-management dialog and the author dialog each define their own widget for showing the board picture stretched to fill its area. The two are near duplicates and differ only in the background colour. There should be one shared widget, so that fixes and changes to how the reduced picture is drawn happen in a single place.

Right now TImageReduite in the management dialog's header and TImageAuteur in the author dialog's header are the same widget. Each holds a public QImage Picture, sets the object name "ImageReduite", and in paintEvent fills its rect, then draws the picture stretched over it with smooth scaling when the picture is not null. The only difference is the fill. The management one paints white, and the author one paints palette().window(). I'll move a single TImageReduite into its own header and source, with the background colour passed to the constructor. Subclassing one from the other would keep two class names for no gain.

Both headers need the new include and must drop their local class and implementation. TFrmAuteur's member type becomes TImageReduite, and it constructs the widget with palette().color(QPalette::Window). TFrmGestion must still get white, so the default colour or its call site needs checking. The new source also has to be added to the build. A test should confirm both backgrounds and that the image still fills the widget without keeping its proportions.